When a Palm team or game database carries a stream version we don't support, the refusal message users see should say which kind of record was refused and which file it came from. It should read "Palm Team" or "Palm Game", then "Version Number is Incorrect", a blank line, and the file path. Without the path, a user importing several databases can't tell which one failed.

The import paths, ImportPalmTeam and ImportPalmGame, read a .pdb file, pull the stream out of it and decode it. A version mismatch in that stream probably surfaces through the decoder's error string. That gives a generic or stream-level message with no file path, and probably nothing that separates team from game. The path is only known at the import layer, so the message has to be put together there. The decoders don't know where the bytes came from and shouldn't need to. I'll check how the import code maps the decoder's result onto Status messages. Then I'll make sure a version refusal produces exactly one message in the form "Palm Team Version Number is Incorrect\n\n<path>", or the same with "Palm Game".

The test builds real streams: WritePalmGameStream for SampleGame, EncodePalmTeamStream for HomeTeam. It sets byte 5 to 0x03, which per the test's comment makes the version 515. It wraps each stream with EncodePalmStreamDatabase under the internal name "x.pdb" and writes it to a temp file. The internal name differs from the file name on purpose, so the test shows the message uses the on-disk path and not the database's own name. It loops over both kinds to pin down the record-kind prefix. It asserts a single message so the refusal isn't joined by extra noise.